The check for whether an app bundle sits in an Applications folder lives in the removal code, yet setup needs it to decide whether to record that the app did the install. Setup should not have to depend on removal for that. The check should live with app placement, next to the list of Applications folders, and behave exactly as it does today.

Today `Whereabouts::settled` decides the question. It resolves links in both the bundle path and the user's own Applications folder. It rejects anything without an ".app" extension. It then accepts a path that starts with "/Applications/" or with the resolved home Applications folder plus a slash. The `Whereabouts` constructor uses it to decide whether to hold its own bundle. Belonging's `record` also uses it, and that is the only reason Belonging includes "removal/Whereabouts.h". Settling already owns `folders()`, which lists "/Applications" and then the home Applications folder, so the predicate fits there as a free function `settled`. I would rather delete the static from `Whereabouts` than leave a forwarding copy behind, so there is one definition to keep in step with `folders()`.

Settling will need link resolution without copying the private `resolved` helper in Whereabouts.cpp. So I move `resolved` into the platform layer, and the other generic pieces go with it: trash location, volume-trash naming, mount checks. Whereabouts then calls `Settling::settled` in its constructor. Belonging and the Whereabouts test switch to the Settling header. The test keeps every expectation. A nested ".app" under ~/Applications/Audio is accepted. A folder with no ".app" extension is rejected. "ApplicationsOld" is rejected because of the trailing slash. A symlinked ~/Apps still counts once resolved. `trashed` stays on `Whereabouts` and its cases are unchanged.